The hidden-name helpers used for kept and visible copies now take and return raw file-name bytes instead of QString. The folder sweep tests still pass text names to them and no longer build. The tests should keep working with readable QString names while the helpers stay byte-based.

The header of shared test helpers has only generic file and folder utilities like namesIn. The sweep test calls visibleCopyName and keptFileName directly with QString file names, and it joins the results onto QString folder paths. The hidden-names code is moving to QByteArray throughout: a UTF-8 startOf, a byte-based parted, and byte prefixes. That breaks those call sites, and converting at each one would clutter the test.

I am adding two small wrappers, shownCopyName(name, n) and keptCopyName(name), in tovaq::test. Each encodes with QFile::encodeName, calls the byte helper with the usual 255-byte limit, and decodes back with QFile::decodeName. The header then includes platform/HiddenNames.h. Keeping 255 inside the wrappers means tests no longer repeat it. The long-name cases, where the encoded name runs past 200 bytes, still go through the real cutting logic, so what the test asserts stays the same. The file names checked and the try count are unchanged, and the inputs are still text.